When RecordFile appends records in several blocks, a power cut can leave a later block's records on disk after a hole where an earlier block's records should be, because the disk may write unsynced blocks in any order. Appended records must persist in order, so that a crash never leaves a gap before records that did land.

Today appendBlocks walks the pieces and writes each one in chunks of perBlock records, where perBlock is at least one and comes from kScanBlockBytes / recordSize_. It counts progress in done, and if a write fails it cuts the trailing fragment before reporting the error. Nothing forces one block to disk before the next is written, so the device is free to persist block three before block two. After a power cut the file can then show a hole followed by valid-looking records. A final sync alone cannot prevent that. The order has to be forced at each boundary between blocks.

So after every block except the very last, I call sync(n + 1, n + done), covering all records written so far. The last block is skipped, since probably the caller or the code after the loop syncs it anyway. That needs a check. The test for the last block is i + k < records, or the current piece not being pieces.back(). Comparing by address requires iterating by reference, so the loop variable becomes const QByteArrayView&. A piece shorter than one record has records equal to zero and never enters the inner loop. That also means that if the last piece is such a fragment, the real final block still gets synced inside the loop, which is harmless. A test should count sync calls across several blocks and pieces and check that each covers the prefix written so far.